When the solver program runs with too little memory for one of its models, it should not crash or get killed without a word. That instance should fail with a clear line saying memory ran out, while the others still finish and report their times. Users running many instances under memory caps need to know which one failed and why.

The test harness already lets a run cap the process's address space through ProcessSpec, and run_talvorin reports whether the process exited or died by a signal. Under a tight cap, probably an allocation inside CLP or the gzip reader throws or aborts the whole process. I want that caught around each instance, so a failed allocation while reading the model or while solving it becomes a per-instance failure. The message should read "not enough memory to read it" or "not enough memory to solve it", depending on the phase. Where the limit is hit depends on the model and the allocator, so the test has to accept either wording. The program's exit status should be 3, as it is for other failed instances, and afiro's "best" line must still come out.

The test runs afiro and dfl001 once each under a 28 MiB address space, with a 120-second time limit. It asserts that the process exited normally with status 3 and wrote exactly two stderr lines. The first line holds afiro's best time. The second ends with one of the two memory messages. I still need to check that 28 MiB is enough for the binary itself and for solving afiro, and too little for dfl001. I also need to check that nothing allocates while the failure line is being written.